In the work areas, pressing Tab moves through the controls in the order they were created, not in the order they appear on screen, so it jumps around the form. Tab should go row by row from the top, and left to right within each row. Keyboard users can then fill a form in the order they read it.

WorkArea is a QFrame. Today it does nothing about tab order, so Qt's focus chain follows the order in which the subclass created its child widgets. For grid layouts in particular, that order often differs from the visual one. A shared helper, orderTabsVisually, now exists in WidgetHelpers to sort focusable controls by their on-screen position. The sort needs real geometry, though. If I call it from the constructor or from a subclass's build code, the layout has not placed anything yet, and every widget still sits at its default position.

So I override showEvent. It calls the QFrame base first and then a public orderTabs(). That method activates the layout, if there is one, so the geometry is settled, and then orders the area's own controls. Because it runs on every show, areas rebuilt or re-laid-out between showings get a fresh order. Keeping orderTabs public also lets a subclass rerun it after adding controls while the area is already visible. PopupDialog gets a matching showEvent for its body. A test should build a grid whose creation order differs from its screen order, activate the layout, and then check nextInFocusChain from the first field through to the button.